When the sounds folder is missing, or is there but holds none of its sound files, the game prints one stderr line for every sound that failed to load, each ending "; playing on without it". With dozens of sounds this floods the terminal, and it hides the real cause, which is a single absent or empty folder.

A folder of sounds that gives none should be reported in one line that names the folder and says how many sounds were lost. Missing speech, and folders where only some sounds fail, should still be reported one line per sound.

Today `loadSounds` walks `readSounds()`. For every entry that `addSound` fails to load while sound is on, it prints a line built by `soundNotLoaded`. Speech gets `speech "<source>" <why>` and files get `<source>: <why>`, both followed by "; playing on without it". Nothing looks at what the failures have in common, so a deleted `data/sounds` gives one line per file.

I'll keep speech as it is and print its line in place, since it has no file to group. For file sounds I'll collect two things. One is the source of every file entry, loaded or not, so the total per folder is known. The other is each failure as a `SoundFault` with its `loadError()`. At the end I'll hand both to a new `soundFaultLines` in its own `SoundLoadReport` header and print whatever lines it returns. Keeping the grouping apart from the controller makes it a pure function I can unit test, instead of folding folder logic into the loop. The rule is: if every sound in a folder failed, print one line. "missing" means the folder itself is absent, and "none of its N sounds could be loaded (each <reason>)" means it exists but failed throughout. Otherwise print the old per-file lines. `soundNotLoaded` becomes unneeded here. The early `continue` keeps the sound-off case silent, and volumes are still set afterwards.

The broken-file tests need two cases run with `SDL_AUDIODRIVER=dummy`. One removes `data/sounds` and expects "data/sounds: missing; playing on without its 41 sounds". The other leaves the folder empty and expects "none of its 41 sounds could be loaded (each missing); playing on without them". Both should exit with 0. Unit tests of `soundFaultLines` should also cover a partly failing folder, to check that per-file lines still appear.